The arrangement and clip paint tests are written against the old editor, which drew the lanes itself, took file drags, tracked visible bars and owned mutable clip components whose notes the tests set directly. The editor now hands the lanes to their own component, keeps clips in a model addressed by id, and clip components only display a clip they are given. These tests need to follow that structure so they keep checking the same pixels: zoom, selection band, drop preview and caption, placeholder bars, miniature rows, body-only cases and extreme note values.

Today the paint tests reach into the editor for everything. The zoom test asks the editor for its visible bar count after 24 clicks on the zoom-in button, the selection test takes a reference to a clip component from the test access helper and measures its bounds against the editor's arrangement area, and the drop preview tests call fileDragEnter and fileDragExit on the editor. The clip tests build a ScoreComponent from track, start and length, assign its notes field and resize it. None of that matches an editor whose lanes are a separate component and whose clips live in a model.

For the arrangement tests I get the lanes component from the editor through a test helper, the same way the layout and file-drop tests now do with lanes (e). The visible bar count comes from the lanes' view, so the zoom assertion becomes lanes (e).getView().visibleBars equal to 8, and the bar-numbering pixel checks that follow stay as they are. The drop preview tests send fileDragEnter and fileDragExit to the lanes instead; the coordinates 275, 240 and the expected rectangle do not move, because the arrangement area is still placed at 210, 130.

Selection changes shape. Access::addClip now hands back an id rather than a component reference, so I keep it as a const value, select it through Access::select, and look up the component for that id with Access::componentOf when I need bounds. The expected rectangle 265, 186, 55, 38 stays, offset by the lanes' arrangement area position rather than the editor's. Going through a component lookup is better than keeping a stored pointer, since components are probably rebuilt when the model snapshot changes and a held reference could dangle.

For the clip tests, ScoreComponent no longer carries editable notes; it shows a shared immutable Clip. I considered letting each test build and size a component itself, but that would repeat the setup in four places. Instead paintClip takes a ClipData, builds a ScoreComponent locally, and calls show with a Clip made from id 1 and the data, the data's lengthQ, bounds of width by height at the origin, and width as the last argument. Then it paints over the lanes' colour as before. Each test simply passes a braced ClipData: track 1, start 0, the length, and the notes, or an empty note list for the placeholder case.

The edge cases have to survive the conversion unchanged: lengthQ of 0 and -3, a width of 8 and a height of 12 for the body-only test, and the notes at the limits of int for both the body-only and overflow tests, including the note with max pitch and min length. Those values now travel inside ClipData instead of being assigned after construction, so I must copy them exactly and keep their order, since the overflow test's expectation that the ordinary note sits half-way depends on the pitch span they set.

What the tests should pin down is unchanged: the same pixels, colours and rectangles as before, now reached through the lanes and the model. I still need to check that show lays the component out at the given bounds so the miniature arithmetic of iw 104 and ih 26 for width 112 still holds, and that selecting by id repaints the yellow band before the snapshot is taken.